Two test files each carry their own identical copy of a test observer. It holds one file's engine call until another file's call has begun, or until a long wait passes if that call never starts. The copies can drift apart: a fix made in one would be missed in the other. The tests should share a single definition, and what each test checks should stay the same.

Today the GUI-side test file and the walk test each define a class named HoldUntil. Each is an EngineCallObserver whose beforeEngineCall either marks the awaited file as begun and notifies, or makes the held file wait up to 60 seconds on a condition variable and then records awaitedBeganWhileHeld. The two bodies are the same except for namespace qualification: one spells out ptgx::EngineCallObserver and ptgx::ConversionOutcome, the other sits inside namespace ptgx. That duplication is the whole problem. I want one copy in a shared test header next to the existing helpers like ReadBytes and WriteBytes, under ptgx::testing.

I'll move the class into its own header. It need not qualify the ptgx types, since it lives in ptgx::testing. It also has to include what the class uses: mutex, condition_variable, chrono and the observer interface. Both tests then include that header and pull the class in with a using-declaration. The test build probably needs the new header on its include path, which I still need to check. Behaviour must not change: same 60-second timeout, same endsWith matching. So the existing parallel-walk tests should pass unchanged, with no new test needed.